Each tab's pieces live in separate per-window collections today. There is a browser pool indexed by tab number, an address bar that holds one combo per tab, and per-tab state such as navigation counters and refreshing flags kept in their own arrays and maps. Code that needs "tab 4" has to reach into several parallel structures and keep their indices in step. Each tab should be one object that owns its browser, address box and state, so the code that works with a tab can reach all of it from one place.

The window now hands out `browsers()` and `addressBar()` separately. `PageScript` keeps its own `m_navigations` map keyed by tab number, filled from a loop over 1..`kTabCount`. Tests reach tab state through `session->tabs[n]`. Once the window offers a tab collection whose entries own a browser, an address box and a state record, `PageScript` can iterate the tabs directly. Its `beforeNavigate` handler then bumps `tab.state().navigations` on the tab it captured, with no index arithmetic. The stale-markup check in `runPageScript` still compares the counter it read before serialising with the counter when markup arrives, so a tab that has moved on ignores the old page's block. Capturing `&tab` is only sound if the tabs are never reallocated, which I need to confirm in the collection.

I'm not keeping `browsers()` as a thin forwarding layer. A parallel accessor would leave two ways to reach the same tab and defeat the point. So every caller moves to `tabs().tab(n).browser()`, and every address-bar caller moves to `addressBox()`, `address()` or `setAddress()`. The remaining callers of `browsers()`, `addressBar()` and `session->tabs` probably need a project-wide search. The engine tests for page scripts, desktop shortcuts, browsing, open-location and page dialogs just switch accessors, and their expectations stay the same. They should keep passing unchanged: cross-tab navigation, body serialisation, selective markup reading, and the refreshing flag clearing after a refresh.